On the filters options page, the Extension and Handler name columns open at fixed widths. In languages with longer titles, such as Hungarian ("Kiterjesztés", "Szűrő neve"), the header text gets cut off, especially once the sort arrow appears beside it. Each column should open wide enough to show its translated title in full alongside the sort indicator. The current widths should remain the minimum.

Right now initPage sets the ExtensionColumn to 100 and the NameColumn to 160 as soon as it has made the rows compact. That happens before the model is filled and fillTable(true) runs. So the widths ignore the translated header text and the space the sort arrow takes. A longer title gets elided. The results table elsewhere already avoids this by taking the larger of its default width and horizontalHeader()->sectionSizeHint(c). I'll use the same approach here.

The key is timing. I move the width setting to after fillTable(true), which probably switches sorting on. At that point sectionSizeHint includes the sort indicator. Each column then gets qMax of its old constant and the header's size hint. English keeps 100 and 160, and longer titles grow the column. I need to include QHeaderView for this.

The existing test that expects column 0 to be exactly 100 becomes "at least 100". A new test installs a translator that returns long titles. It checks that the sort indicator is shown and that every column width is at least its header's sectionSizeHint, and it removes the translator afterwards.